Saving fails outright when the data file sits in a directory this process may not write, even when the file itself is writable. This happens with a shared or protected folder holding a file the user owns. The links stay in memory and every save reports an error. The user should still be able to save in that case. A full disk must still leave the old file as it was. Whether the save replaced the file whole or rewrote it in place should be visible to callers, and the header should document the weaker guarantee.

Today the constructor resolves a link to its target and `Open` builds a temporary name beside the target. It then tries an exclusive create there. On any error other than `EEXIST` it returns false. So an unwritable directory ends the save, even for a regular file we have `W_OK` on. Rename-over needs a writable directory, so that path cannot be made to work here. The directory-name, base-name and link-resolving helpers are being moved out so that the data-file code can share them. The writer will call `SaveTargetOf` and `TemporaryStemOf`, and the header comment should point there. The constructor now takes the path by const reference.

Creating the temporary file somewhere else and copying it back would still end in an overwrite of the target, with no gain. Truncating and streaming into the target is worse, because a full disk would destroy the old content. So I only fall back when the create fails with `EACCES` or `EPERM` and the target exists and is a regular file. The fallback opens the target with `O_NOFOLLOW`, since the path is already resolved. `Append` only collects bytes into `in_place_bytes_`, so nothing touches the file before `Commit`. `CommitInPlace` then reserves the space, writes, cuts the file to the new length and syncs. A failed reservation therefore leaves the old file intact. A crash mid-write leaves a mix of old and new content, and the header must say so plainly. Memory grows with the whole file, which is acceptable for a link table. `TemporaryPath` stays empty for an in-place rewrite, so the destructor has nothing to unlink. If `Commit` never runs, the file is untouched.

Tests should use a read-only directory holding a writable file. `Open` should succeed, `InPlace` should be true and `TemporaryPath` should be empty. Content should be replaced, and shorter content should leave no tail of the old bytes. The same directory without the file should still make `Open` return false. A writer destroyed without `Commit` should leave the file unchanged. The normal writable-directory path should still report `InPlace` as false.